The code is not laid out the way the project's formatter would lay it out now that the line limit is wider. Lines are broken early, and array initialisers wrap at odd places. Reformat so the files match the formatter's output. No behaviour should change. This keeps later changes free of layout noise.

In the square helper, the six corner float4 values are split across three lines of two each. This file and the others around it were wrapped for a narrower column limit. Now that the limit is wider, running the formatter packs the corners into two rows of three. That matches the two triangles, (-1,1), (1,1), (1,-1) and (-1,1), (1,-1), (-1,-1), so the grouping reads better too. The values, their order and the count of 6 passed to setVertexPositions stay exactly as they are.

I apply the formatter itself rather than hand-editing, so the same rules land on the Scene merge error, the particle tests and the pipe tests in one pass. I also check that no string literal or comment changes wording. In particular, the "Cannot merge scene" message and the test that searches for it must still agree. No new test is needed. The existing render and scene tests should pass unchanged, which shows behaviour did not move.